When the OpenSSL download dialog fetches the installer but cannot launch it, the failure is not handled well. The user should get the error message "No se pudo ejecutar el instalador <path>." with the error style. The progress label should go back to "...". The Aceptar, Descargar and Cancelar buttons should all be enabled again so the user can retry or leave. Also, every time the dialog is shown it should start as not accepted, whatever happened the last time.

My guess is that the download path in FrmDescargaOpenSSL disables the buttons and updates LblProceso while working, then hands the saved file to the platform launcher. When that launch returns false, the handler probably either says nothing or leaves the dialog stuck with the buttons disabled and a stale progress text. I need to read the handler to confirm. The fix belongs there. On launch failure it should show the message, with the destination path, at style 16. It should then restore the same idle state a normal finish restores, with the label at "..." and all three buttons enabled. Sharing one restore routine between both endings is probably better than copying it into the failure branch, so the two cannot drift apart. Separately, oAceptar can stay true from an earlier showing. It should be reset each time the dialog is shown, probably in an exec or showEvent override, not only at construction.

The test serves a dummy installer through the fake server. It hooks plataforma::FijaGanchoInicia to record the program and return false, clicks CmdDescargar, and waits for two messages. It then checks that the launched path is the temp destination, and checks the second message's text and style, the label, and that each button is enabled. Finally it sets oAceptar to true, runs exec with a queued done(Accepted), and expects oAceptar to be false afterward. So the reset has to happen when the dialog is shown, and accepting through done alone must not set the flag.